The blank-field check on records only works on the record currently held in the object's own buffer. The importer wants to test arbitrary record bytes for blank spans, possibly from several threads, without copying each record into a shared buffer first.

Today BT::IsBlank is a const member that reads buffer_ directly. It returns true for an empty buffer. Otherwise it checks the 0-based indexes from through from + count - 2, clamped to the buffer size, for spaces. Because it is tied to buffer_, any other code that holds record bytes has to load them into a BT instance first. That is awkward once the importer starts working on records in parallel, which the new thread and future includes elsewhere point to. One shared buffer would also need locking.

I'll make the logic a static function that takes a QByteArrayView plus from and count. The existing member becomes an inline forwarder passing buffer_, so current callers keep working unchanged. The body stays the same apart from reading record in place of buffer_: the empty check, the qMax lower bound, and the clamp to the record's size. That keeps the quirk that the last byte of the span is not tested. A test should cover empty input, a span running past the end, a negative from, and that both overloads agree.